The screen buffer, the overlay picture, the overlay flags and the dirty-rectangle list are spread over two places today. The back buffer sits with the tile statics, and the overlay and dirty-rect state sits with the paint-effect statics under s_-prefixed names. Drawing code has to reach into both, and tests have to set tile fields just to check a repaint. Keep all of this per-frame screen state in one shared state holder, with plain field names. Filling the screen, repainting dirty rectangles, the overlay alpha draw and the effect flag switches must behave exactly as before.

Right now fillScreen draws on tileStatics.bgGraphics over the bounds of tileStatics.bgImage, and drawBufferImage blits tileStatics.bgImage. repaintDirtyRects walks paintStatics.s_dirtyRects up to the smaller of s_dirtyRectCount and the array length. For each packed 64-bit entry it sets the clip and redraws the buffer, then it zeroes the count and resets the clip to the full screen. drawOverlayImageAlpha reads paintStatics.s_overlayImage, and setFlags and clearFlag mirror the passed bits into paintStatics.s_overlayFlags whenever they include the filter bit. Screen-level state is split between the tile and paint holders, even though it is neither tile data nor a paint-effect parameter.

I'm moving it all into stateStatics: bufferImage and bufferGraphics, dirtyRects and dirtyCount, overlayImage and overlayFlags. stateStatics looks like it already carries frameTime and sprites, so it is the natural home. I could leave the buffer with the tiles and only rename the paint fields, but that keeps two owners for one frame. Every consumer would still need to know which holder to use, and the tests would keep setting GameTiles::tileStatics.bgImage just to exercise a repaint. In this file the change is only a rename of where things live. The null checks on the buffer image, its graphics, the overlay picture and the effect buffer stay. So do the min against list->length, the unpacking of the packed rectangle and the final clip reset.

Other code has to follow. initPaintEffects creates the overlay image and its graphics in stateStatics, clears overlayFlags, and has the offScreenImage hook return stateStatics.overlayImage. initPaintEffects no longer allocates the dirty array, so addDirtyRect must keep allocating it lazily on first use. repaintDirtyRects already treats a null list as zero entries. restoreBackground should clip through the new buffer fields, and captureGlowRegion and paintScreenSmear should read the new image fields. Whatever currently sets tileStatics.bgImage and bgGraphics, probably the map buffer setup, still needs a look so that it fills stateStatics instead. Otherwise fillScreen and drawBufferImage will quietly do nothing.

The tests should pin the same behaviour under the new names. Out-of-screen or empty rectangles are not stored, and stored ones have their clipped coordinates packed. The twenty-first rectangle is dropped, and a repaint draws only the listed areas and then resets dirtyCount to zero. setFlags and clearFlag keep overlayFlags in step for the filter bit, and the offScreenImage hook returns stateStatics.overlayImage.